The shared fuzz-target header says each call builds a "headless" Engine. That is misleading now: the Engine has no window of its own, but it still needs a hidden OpenGL context to be current. The comment should say this, so no one assumes the fuzz and regression paths can run without a GL context.

The header comment says each call builds a headless Engine over the repository's Resources, feeds it one input and tears it down. "Headless" suggests no graphics at all. In fact the Engine only lacks a window of its own, and a hidden OpenGL context has to be current while it runs. I want the comment to say exactly that. Someone porting these targets to a display-less CI host, or calling them from the regression test, should then know a GL context is a requirement and not a surprise. The rest of the contract stays as written: inputs and the save folder live in a private temporary folder, main thread only, never while another Engine is alive.

This is a wording change only. No behaviour moves here. The set-up code that creates the context probably now does more than prepare a workspace, so its failure message should say "fuzz set-up" rather than "fuzz workspace", matching what can actually fail there. There is nothing new for a test to pin down. The existing regression replay still covers this path.